Saving a plan file after a small edit costs as much as loading it again, and more. The writer rewrites the kept text line by line, then loads the whole result into a second full document to prove it reads back the same, while the original document is also kept for comparison. With files of tens of thousands of plans, this makes every save slow and memory-hungry. Saving should cost roughly what the edit touches. The file's untouched text must come out byte for byte as before, and the guarantee that the written text loads as the document must hold.

Today `CKeptLayout::Write` calls `Render` for each way of writing [Match]. It then calls `LoadsAs`, which fills a whole `CPlanData` from the written text and compares start, matches and plans in priority order. `Edits::Render` visits every line of the text and copies each one separately. `WritePlan` compares each plan with `m_original.plans`, so a full second model of the file stays alive only for that comparison. All three scale with the whole file, not with the edit. The usual edit changes one or two plans.

I want the common case to avoid any full load. `Render` can report that the text is already verified, through an optional `checked` out-flag. It does this when every touched line lies inside a plan section's block, the start and matches equal the original, and each numbered plan maps one-to-one onto a kept plan. Every plan that changed must sit in a touched section, and the priority order must still be the document's. Then the text differs from the original only within those sections. Each of those sections can be read again on its own with `ReadsAsPlan`. The rest was already proved to load when the text was mapped. A touched line before the first section, on a section's header, or on a block's last line makes the flag false. Such an edit can change which section a line belongs to, or how the next block starts. For the same reason, I pass the original last line's `joins` along. A block whose trailing comment now swallows a lone CR or LF is rejected.

To read a section back, I need its byte range in the rendered text. `Render` takes marks, meaning pairs of line number and offset. It fills them in as it goes. The mark for the line after the last one resolves to the end of the copied text. Rendering also changes. `Touched` lists the edited lines in order, and the runs between them are appended straight from the kept text. This makes rendering write one by one only the lines the edits touch. A lone CR or LF after a trailing comment must keep its existing handling.

When the quick check fails, I don't want to fall straight back to a full model. `ReadsAs` reads the text once through `CPlanData::ReadText`. That call hands each plan to a callback and drops it, so no plan list is kept. Each plan is compared with the expected plan in section-number order, and the priority order is checked up front. If `ReadsAs` says no, the text may still load correctly, for example when a plan was read under another number. So `LoadsAs` stays as the last resort. It now owns its `CPlanData`, and `Write` no longer keeps one.

`WritePlan` no longer uses `m_original.plans`. It first compares `FingerprintOf(now)` with the stored fingerprint. Only on a mismatch does it rebuild the original with `OriginalPlan(index)`. A plan it finds changed is recorded with `edits.Changed(index)`, so the check can insist that changed plans sit in reread sections. The line table is shrinking to 32-bit fields with a `kNoComment` sentinel. Every test of `comment` against `npos` here must therefore go through `Comment()`.

Tests should cover several cases. Editing one plan in a large file should come back verified and byte-identical outside that section. Its result should match a full `LoadsAs`. Edits to a header, to a block's last line, or to matches or start should fall back and still load correctly. So should a renumbered plan. A trailing comment with a lone line end at a block's end should be covered too. Marks at the very end of the text need a test. Rendering without `checked` must give the same text as the line-by-line version did.